Opening a datalog (for example a Vell datalog or an .OBF datalog) always converts it into a temporary dBASE table before showing anything. For large inputs this copy costs time and disk space. Where the format allows it, the document should read the table in place of the input by default and show exactly the same records, counts and saved files as a conversion would. Batch runs should keep the temporary table. Following a growing input must keep working.

Today ConvertAndLoad clears the follow state, points tableToLoad_ at temporaryTable_.Path(), converts, and then opens that file. NoteMissingRecords reports a table that ends early unless the table is the temporary one. OnCloseDocument deletes the temporary table. The new in-place path keeps its own state: inPlace_ holds the table, and inPlaceName_ publishes the name the table is loaded by. So this file has to reset and remove both at every point where state is cleared. That covers the start of ConvertAndLoad, a failed conversion (because ReadInPlace still publishes the partial table before it rethrows), and closing the document. If the table was read in place, the temporary file serves no purpose, so I delete it right after a successful conversion. It is recreated later only if following needs to copy the table.

A table read in place holds only the records read before a fault, just as a converted temporary table would. NoteMissingRecords should therefore stay quiet for it too. Otherwise a short ring would produce a spurious "the header announces … records" failure. I considered always keeping the temporary file as a fallback, but that would defeat the purpose.

Tests should check that every record, count, tag list, cell, and saved CSV or DBF is equal between the in-place open and the converted open. They should also check that no table-ends-early message appears, and that a ring advanced after opening never shows overwritten records as the ones that were opened.